The HTML report puts the confidence level and the interval method together in one label, such as "90% interval (profile likelihood)". I want the level to appear as its own table column header ("90% interval"). The method should be noted separately as "90%, profile likelihood", so the table reads cleanly and the method is still stated.

Right now the page generator writes a single phrase, "90% interval (profile likelihood)", and the test for the page JSON and level looks for exactly that string. This end-to-end test checks that passing a non-default level (0.9) writes to a separate directory and leaves the classic files alone. So it is the natural place to pin the new layout. The estimates table should carry a plain header cell, "<th>90% interval</th>". The method belongs in its own caption or note as "90%, profile likelihood", probably so that an interval from a different method can later share the same header. I'll update the HTML rendering code (still needs a look to find where the label is built) so the level percentage is formatted into both places from the same value.

The test should assert both substrings, which proves the level is threaded through rather than hardcoded to 95. It should also keep the existing checks: the doctype, the two SVG ids, and the absence of any script tag.